Two gaps remain in the POP3 server's session handling. First, the trace masks secrets only when the command word is followed by a plain space. A line such as "pass" followed by a tab and a password is logged in clear, even though the peer never sent a valid command. Any line that begins with PASS, RPOP or APOP, in any case, should have everything after that word masked. Second, received commands that wait behind a running handler or the command pause pile up without limit. A peer that sends far more than it lets the server answer should be dropped, with a trace.

Today MaskedLine asks GetLineCommandWord for the first word of the line and masks only when that word is PASS, RPOP or APOP. For "pass" followed by a tab and a secret, that helper probably does not yield "PASS", since it seems to split on a blank only. The line then goes into the trace unmasked. The session would reject such a line as a command, but the trace is written before any of that matters. So I stop relying on word splitting and compare the first four characters, upper-cased, instead. This masks a little more than needed: any line starting with those letters, such as "PASSX", is masked too. For a trace that is the right side to err on. The left part keeps the peer's own case, so the tab line shows as "pass ********". A bare "PASS" stays as it is, because nothing follows it.

The second gap is in ClientDataAvailable. It feeds the LineReader and calls ProcessLines. ProcessLines takes lines one at a time, each after the configured pause, so with a pause the lines simply wait in the reader. The per-line limit only catches a single long line. Many short lines in one segment, like thousands of NOOPs, grow the buffer without bound. After ProcessLines returns, I check how much is still untaken. If it exceeds a new limit of 64 KiB, I report a dtException trace and Abort the session. The limit goes in the header next to the command-line limit. ProcessLines can run handlers that free the client, so I hold a QPointer to self and return early if it is gone, closing or disconnected. HandleDebug can also run user code, so I check self again before Abort.

The check is made after processing, not before. Without a pause, a large batch is answered right away and leaves nothing behind, so only genuinely waiting input counts. The reader cannot give this number today. pending() returns the whole buffer, and that may still hold lines already taken before pos_. So LineReader gets a buffered() accessor, the buffer size minus pos_. I also correct the pending() comment to say what that buffer really holds.

While I'm here, the three connect and disconnect handler calls repeat the same try/catch block: call the handler, report std::exception or an unknown exception only if the client still exists. I fold this into one helper that takes a std::function, which needs the functional include. The helper returns whether the client survived, so the disconnect path keeps its early return. The old blocks call ReportException, while the helper is a free function and calls HandleDebug with dtException. I still need to check that ReportException did nothing more than that, and that HandleDebug can be called from outside the class. The handler is still copied to a local before the call, as before.

For tests, the masking test gains a lowercase "pass", a tab and a secret in the same segment. It asserts that the secret never appears in any trace entry, and that the from-user list shows "pass ********" in order. The flood test sends just under 70 KiB of NOOP lines in one segment, twice. With no pause, every line is answered with the invalid-command reply, nothing is aborted, and no disconnect is counted. With a pause, the transport is aborted or gone, one disconnect is seen, and the server has no clients left.

A separate LineReader test should pin buffered(). It must fall as each line is taken, stay put on NeedMore while pending() still returns the unfinished tail, and drop to zero after clear().